Gathering candidates in the beam search does more copying than it needs to. Each part of the front collects its seen moves and candidates in its own buffers, and then all of them are copied once more into one flat list before playing. On wide fronts that second copy of every seen move and every candidate costs time and memory for nothing. I want the seen moves to stay where the parts put them and the candidates to be built once. The candidates must keep the same order and values as one thread would give, so that search results do not change.

Today `gatherCandidates` swaps `seen_`/`seenStart_` into the parent buffers. It then runs the front in parts, and each part fills a `Looks` with its seen moves, a per-position start index and its candidates. `gatherMovesOf` computes the parent's value and pushes every seen move into both `looks.seen` and `looks.candidates`. After the parallel run, a serial loop walks the parts in order. It rebases each part's `seenStart` by an offset and appends the part's `seen` and `candidates` to the flat `seen_` and `candidates_`. Finally it pushes one closing start so that the last position's range has an end. The next generation reads a parent's moves as a span between two consecutive starts.

The waste is that serial join. Every seen move is written twice, once into the part and once into `seen_`. Every candidate is also written twice, once into the part and once into `candidates_`. The flat layout only exists so that a parent's moves form one contiguous run. That run is already contiguous inside its own part's vector.

I could keep the join and just reserve space up front. That would still leave the copy in place. I could also count moves per position first and then write into a shared array, but the counts are only known after looking. Instead I will keep one vector of seen moves per part and record, for each front position, which part holds its moves and where in that part they start and end. `seen_` and `parentSeen_` become vectors of vectors, and a `SeenRange` of part, first and last replaces the start arrays. With an explicit last index the closing sentinel is no longer needed. `gatherMovesOf` then only fills the part's seen vector. Its callback argument needs a different name so that it does not shadow the vector.

Candidates are still needed in the front's order. I will build them in a single serial pass over the positions: look up each position's range, compute `valueOf` for the parent once, and push one candidate per seen move. Because positions are visited in index order, the order matches what the join produced. This moves `valueOf` out of the parallel part and into the serial pass. It is still evaluated once per position, but serially rather than in the workers, which is probably cheap enough, but I should keep an eye on it.

There are some edge cases. At the root `parentSeenRanges_` is empty, so the parent span stays empty, just as the empty `parentSeenStart_` check gave before. A position with no seen moves gets first equal to last and contributes nothing. After the swap, `seen_` holds the older generation's parts and may have fewer than `parts` entries. I resize it up, but I never shrink it, so extra parts keep stale data. No range points into them, so that is harmless. `seenRanges_` is resized to the front size, and every entry is overwritten inside the loop. `line.parent` indexes `parentSeenRanges_`, which has the previous front's size. The header has to lose `Looks` and `looks_`, gain `SeenRange`, change the member types and update the `gatherMovesOf` declaration.

A test should check that the candidate list, in order, with values and parent indices, is the same for one thread and for many. It should also check that a full search gives identical results across thread counts. It should cover the root generation, a front where some positions see no moves, and a front that is narrower than the one before it.